Money formatting rounds amounts to whole cents through a call whose result depends on the process's current floating-point rounding mode, and other code rounds the same way ad hoc. Formatted money should round identically everywhere, whatever that mode is, so displayed amounts stay predictable.

FormatMoney rejects anything whose absolute value is not strictly below MoneyLimit. It then turns the absolute value times 100 into cents by casting the result of std::nearbyint to int64. nearbyint follows whatever rounding mode is in force. It only behaves as half-to-even while the default mode is untouched, so a stray fesetround elsewhere would quietly change which cent an amount lands on. The same nearbyint-then-cast pattern recurs in field values, report frames and test helpers. I prefer one shared rounding header over patching each site or pinning the mode locally. FormatMoney can then call roundToInt64, which probably keeps half-to-even, since roundHalfEven replaces bare nearbyint elsewhere.

The input is already bounded by MoneyLimit, so the conversion to int64 cannot overflow. The existing carry check against MoneyLimitCents still has to catch amounts that round up onto the limit. <cmath> is still needed here for std::fabs. A test should pin down half-cent ties and the value just below the limit that rounds onto it and is reported as overflow. Ideally it also shows that a non-default rounding mode leaves the output unchanged.